After the density sums in each substep, the whole thread team of `FluidSolver::Step` waits twice: once for the sums to finish, then again while the calling thread records its timing and asks the host whether to stop. This should cost a single wait, with identical results and stop behaviour.

Today `DensityChunks(true)` ends at a barrier. Then the master thread laps `phaseSeconds.pairs` and calls `PollsAfterDensity()` while the others sit at a second barrier, and only then does anyone read `stopped`. The poll only asks the host. It probably needs none of the other threads' sums, so the master can run it as soon as its own chunks are done. I will drop the trailing barrier from the density sums and have the master poll before the one remaining barrier. That barrier then serves two purposes: it waits for everyone's sums and it publishes `stopped` to the team. The lap moves after the barrier, so the pairs phase still counts the wait for the slowest thread.

The header comment must change to say the sums are complete only after the team's next barrier. Every other caller of the density-sum half probably relies on the old trailing barrier, so each one still needs a look to confirm a barrier follows before the sums are read. When the region runs with a single thread, the master-only poll still happens. A test should pin down that a stop requested after density halts every thread, and that densities and steps match the results from before at any thread count.